The login area's form pages (register and forgot-password) need two fixes. First, their text fields have no accessible name. Each field has a caption label above it, but nothing ties the two together, so a screen reader probably announces an unnamed edit box or only its placeholder. Every field should be named by its visible label.

Second, on a short screen the hint under a password field can sit out of view. That hint appears and grows as the user types. While the field has focus, its hint should stay visible, even as it changes size.

Right now each row on these pages is a label made by make_form_label and added to the layout, then an AppleInput added after it. The label pointer is dropped as soon as it is placed. RegisterPage repeats this label-then-input pattern for username, phone and email, and ForgotPage does it for phone. add_secret_field builds the password rows: a caption, the secret_row holding the field and its visibility toggle, and a hint label from make_hint_label. show_hint and show_match_hint fill that hint in as the user types. The caption and field are two unrelated widgets, so assistive tech has nothing that links the caption to the edit box.

The fix for naming is to keep each caption and hand it to accessible::label_field together with its field. I want one shared helper, because the same work is needed across the login and console forms, and a single call keeps the pages consistent. In RegisterPage I'll fold the three repeated rows into a small add_field lambda that creates the title, creates the field, labels it and returns it. This shortens the constructor, and a future row can't skip the labelling step. add_secret_field and ForgotPage's phone row just keep their title pointer and make the same call. Object names stay as they are, since other code and tests probably look widgets up by them.

The hint needs more thought. When the field gains focus, the scroll area brings the field into view, but at that moment the hint is usually empty. Typing then fills it, the layout grows, and the new text can end up below the visible area. theme::scroll_with(field, hint) should make "show this field" include its hint. That alone is not enough, though, because the hint changes size after focus has already settled. Hooking the field's textChanged would fire too early, before the layout has resized the hint and before the page has grown enough for the area to scroll that far. The geometry events on the hint itself are the real signal.

So I'll add a small HintFollower, an event filter installed on the hint and parented to it so it lives and dies with the hint. On Resize, Move or Show, and only while the field has focus, it queues theme::bring_into_view(field) with a zero-delay QTimer::singleShot. The delay lets the page finish growing first. Move matters because rows above the hint can shift as it grows. The filter returns false so the hint still gets its own events.

There are a few edge cases. Focus can leave between the event and the timer, so the callback checks hasFocus again. Several geometry events can arrive in one burst and queue several calls, which should be harmless if bring_into_view just makes sure a rectangle is visible; that is worth confirming. Using the filter as the timer context means a queued call is dropped if the hint is destroyed. The field is a sibling on the same page, so both go away together. Both the password and the confirm rows go through add_secret_field, so both get this behaviour.

Tests should check that register_username, register_phone, register_email, the password fields and forgot_phone are each named by their label. They should also check that in a window too short for the form, focusing register_password and typing text that brings up the hint leaves the hint inside the viewport once events have been processed. Finally, a hint that changes while its field is not focused should not cause any scrolling.